When the program ends via "Ende", editor windows that are hidden behind a window they opened, or buried under another one, are not asked to save. Open cell editors inside them are missed too. Ending the program should catch unsaved edits and open editors in those windows, shown or hidden, so no work is silently lost.

The end of the program currently gathers only the data windows that are visible (`datenfenster` checks `isVisible`). A window hidden behind a unit selection or an attached-unit window it opened is skipped. A cell editor still open in such a window is also invisible to the check: `CellEditor::isOpen` asks `m_editor->isVisible()`, which is false whenever the top-level window is hidden, even though the edit is still pending. So the end check needs a way to ask whether any cell editor of a given window is open regardless of the window's own visibility.

I plan a static `CellEditor::offenIn(const QWidget&)`. It finds the `CellEditor` children of the window and uses `isVisibleTo(&fenster)`, which ignores the window's hidden state but still respects hidden intermediate parents. That is better than changing `isOpen`, which callers rely on for real on-screen state. The end logic in the application then combines `geaendert()` with this check per window, and holds the window through `QPointer` in case it is destroyed. Tests should end the program with an editor open in a hidden window and expect the question to come up.